An attachment download from a server that completes the handshake and then sends nothing, or only a trickle, hangs until the whole total timeout runs out. A stalled transfer should be given up sooner, as a timeout, with the stall time configurable. Right now a stalled download holds things up for the full budget.

SecureHandle sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from HttpsOptions, and nothing else bounds the transfer. Once connected, a server that goes silent keeps the worker waiting until nTotalTimeoutSec. libcurl already has a stall detector, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'd rather use it than lower the total timeout, because a shorter total would also cut off slow but steady downloads. I'll pass the options through only when nLowSpeedSec is above 0. A default of 0 keeps the update checker and other callers exactly as they are. nLowSpeedBytes defaults to 1, so only a transfer running below one byte a second for the whole window trips the limit.

The attachment downloader then has to map its stall setting, which is read from the registry and capped, into nLowSpeedSec. It should also mark the result as timed out when the fetch status is TimedOut. I should check that curl's low-speed abort really does map to FetchStatus::TimedOut in the result mapping, probably through CURLE_OPERATION_TIMEDOUT. A test should pin down two things. A server that accepts the connection and then stays silent must end as TimedOut after about the stall time, well before the total timeout. And with nLowSpeedSec at 0, no low-speed limit is set at all.